Converting a large RTF input keeps all collected run text in one contiguous string. That string is copied each time it grows, or it is reserved up front from the input file's size. For big documents this wastes memory and address space. It also keeps all text alive while output is written, even text already emitted. Text storage should grow without copying, and the writer should be able to free text it has already consumed.

Today ParagraphList::appendToLastRun appends every byte to text_, a single std::string. To avoid repeated reallocation, the converter asks for reserveText with the input's file size, capped at 64 MiB. That guesses wrong for inputs that are mostly pictures, and beyond the cap it still reallocates and copies. Reserving more precisely would not help, because a contiguous buffer still has to exist whole until the end. So I am moving the text into a list of fixed 64 KiB chunks. storeText fills the tail chunk and starts a new one whenever textLength_ lands on a chunk boundary. releaseTextBefore frees only the whole chunks before an offset, and a counter remembers how many are gone.

Readers now go through forEachTextPiece, which hands out one span per chunk. It reports failure for a range that runs past the end or starts in a released chunk, and a zero-length range counts as success. text() stays as a whole copy, valid only before any release. reserveText and the size probe in convert go away, and other callers of text() probably need a look. A test should write pieces that straddle chunk ends and read them back from various offsets. It should also reject a read past the end, allow an empty read at the end, and refuse reads into a freed chunk while the next chunk still reads.